Quitting the dock gets slower the more items it holds, because the teardown destroys every icon window one at a time. When the program is about to exit, this work is wasted: the process's end would remove all the windows at once. Quitting the real program should skip that per-window cost. Tests and benchmarks that create many docks in one process must still get a clean teardown that leaves no windows behind. The start benchmark should also report where the quit's time goes (the save, the items, the dock's own windows, and the whole teardown), so the saving can be measured.

Right now Teardown saves the settings, then DestroyAllItems takes every item apart. It gives back the windows of the leaving items, clears Leaving and Poofing, revokes the dock's drop target, clears the user data of Main and Title, and resets Main, Title and Blank. For each item window this means several requests to the window system: the drop target revoked, the window hidden, then destroyed. That comes to about a millisecond per item. For the real program, which exits right after, all of this could be left to the process's end.

I'll add an option to the dock's options saying the process ends right after the teardown. It stays off by default, so tests and benchmarks that make many docks in one process keep their clean teardown. When it is on, I mark every item with WindowOutlives before DestroyAllItems, and I release the Main, Title and Blank handles instead of resetting them. Releasing first means the resets that follow do nothing. I won't skip DestroyAllItems itself, because the item records still have to go. Items that hold a foreign window still give it back, and the records' own cleanup still runs. Only the destruction of the windows is skipped. For that, the item destructor must still clear GWLP_USERDATA even when the window outlives the record, so that no later message finds a freed record. It must also skip the destruction when WindowOutlives is set. Revoking the drop target should probably move from the destructor into the window's own destruction, and that needs a check in the item code. The dock's user-data clearing already happens before the release, so the dock's windows are cut off too.

For measuring, I'll time the save, the items phase, the windows phase and the whole teardown with StatTimer and StatClockMs. At the end I copy the figures to an optional sink pointer in the options, which the benchmark sets. The benchmark can then also run the real executable, whose quit ends its process.

A test should turn the option on, make a dock with a few items, and let it go. It should then check that the item records are gone and g_Dock is null. It should check that the main window and the icon windows still exist with zero user data. Messages sent to them afterwards, such as clicks, timers and redraws, must reach only the default procedure without crashing. Because the test process keeps running, it then revokes the drag-drop registrations itself and destroys the main window, and the owned icon windows should go with it.